The editor object does too much, and its pieces cannot be checked on their own. The hovered note is a raw pointer into the score. It stays valid only because the containers happen to move without throwing, and a dialog or a load can leave it dangling. The hover hit test is tangled with repaint requests. The one-measure clipboard lives as loose fields on the editor. The painter reaches straight into editor internals. I want hover detection, the clipboard and painting separable and testable on plain data, with no behaviour change for the user.

Today `updateHover` does three jobs at once. It walks the tracks and measure slots of `layout()`, sets four booleans (`overTrackHeader`, `overAddTrackZone`, `overMeasureHeader`, `overNoteArea`), resets `hoverNote`, and picks the nearest note, taking the later of two at equal distance. It also moves the marker, snapping `markerY` to `kStaffStep`, and calls `invalidateRect` on the old and new marker rects. The note it finds is stored as `Note*` into a `TrackMeasure`. Two `static_assert`s on nothrow move construction exist only to keep that pointer alive while `fillView` grows the vectors. Loading needs `prepareForLoad` to null the pointer before the score is swapped out.

The root problem is that identity is kept by address. The pointer is valid only as long as nothing reallocates, erases or replaces the note. A dialog opened from a click can do any of those, and `onClick` already has to defend against a stale track or measure index. I want the hover to remember a position instead, and the click handler to re-resolve it against the current score with `findNote`, dropping it when it no longer resolves. With that, the static_asserts lose their purpose and go.

So I am pulling the geometry into a pure `hitTest(score, layout, point)` that returns a hit value. A small hover state then applies it: which area is under the mouse, the track, the measure, the optional note index, the marker position and its rect. `updateHover` shrinks to running the test, applying it, invalidating the old marker rect, and invalidating the new one only when there is a marker. That matches the old rule, where the marker area was invalidated again when the mouse was not over the note area. `setLoadedScore` and `replaceScore` take a whole `Score`. The first forgets the hover and resets `dirty_` and the first visible measure. The second re-runs the hover at the last mouse position and repaints. Putting that in one call keeps callers from swapping the score without clearing the hover.

The clipboard goes the same way. `copyMeasure` and `pasteMeasure` move out of the editor into a clipboard object over a `Score`. It must keep the current rules: ties are cut at both ends on copy; paste is refused unless kind, key and beats match; and the neighbours' tie ends next to the pasted measure are cut. The constructor still copies measure 0 of track 0. For painting, I would rather build a plain `ViewState` (client rect, first visible measure, optional marker) and call a free `paintScore` than keep `paint` as a member that reads private fields. Then the painter no longer needs `editor_view.h` or `sound/player.h`. `playing()` wraps the null check on `player_`. `paint` itself moves into this file and only fetches the back buffer, calls `paintScore` into it and presents it.

Several other places have to follow. The key constants move to their own header with a `Key` type for `onKeyDown` and `onKeyUp`. The header comment about `drawing.resourcesFailed` changes to an accessor. The click code switches to `hover_.over(...)` and the validated note. Members gain trailing underscores throughout. The old `onMouseLeave` looped on `showCursor()` until the count was non-negative; I mean to call it once, so I still need to check whether the window wrapper now does that loop itself, or the cursor can stay hidden.

Tests should pin down `hitTest` on small scores: header versus note area boundaries, the add-track zone below the last band, the nearest note with the tie going to the later one, and the marker y snapping. For the clipboard, they should cover tie cutting, mismatch refusal, and the first and last measure edges. They should also cover a click after a dialog has removed the hovered note, and a load followed by a click without a mouse move.